Callers of CreateProcessA are told today that the process and thread handles it returns need not be closed. Code written for Windows closes them with CloseHandle, so that should work: each handle should close once on its own, and a second close should fail with ERROR_INVALID_HANDLE.

Right now StartProcess fills hProcess and hThread through qvp::NewHandle with Kind::Any, each wrapping its own ProcessObj. The header comment tells callers the handles are recorded objects of the platform's tables that need not be closed. That does not fit how Win32 programs actually use CreateProcessA, since they close both handles. Tagging them Kind::Any probably leaves them untyped for whatever CloseHandle or the other handle checks expect. I am tagging them Kind::Process and Kind::Thread so each handle has a proper kind. I am also rewriting the comment to say CloseHandle releases them, rather than leaving the handles unclosable or keeping the "need not be closed" wording.

I still need to confirm that CloseHandle accepts these kinds and rejects a handle already closed. The test should check several things. hThread is non-null and distinct from hProcess. Each handle closes successfully once. A second CloseHandle on hProcess returns false with GetLastError equal to ERROR_INVALID_HANDLE. The process record still counts one user process after the handles are closed.